Message boxes show raw database engine and driver errors, which are in English and technical, straight to the operator. The program speaks Portuguese. Every simple box should show such a refusal in the program's own words, with the original text kept underneath for support staff.

Right now `simples` passes whatever text it gets straight to either the test respondedor or the real dialog. So an engine refusal like "lock conflict" or "No space left on device" reaches the user unchanged, whichever caller produced it. Adding a translation at each call site would mean finding every place that surfaces a QSqlError, and any I missed would keep leaking raw text. Funnelling every box through one spot covers them all. The messages layer should not depend on the connection code, so I'll keep a settable hook here, a static function object with a setter, like the existing respondedor. The database side can then install its own reading of refusals.

When nothing is installed, the text must pass through untouched, so plain texts and tests without a translator behave as before. The translation runs before the respondedor branch, so tests capturing box text see the translated form. The translator itself should return non-engine text unchanged. Tests should pin that an engine error arrives as a Portuguese line followed by the original, and that ordinary messages stay the same.